The Arrow export streams (arrow_claims() and arrow_entities()) currently read the store page by page through offset/limit reads. Each page is its own read, so a write made while a consumer is still pulling batches can shift rows between pages. Rows can then be skipped or repeated, and the export does not reflect any single moment of the store. Offset paging also re-walks earlier rows on every page. The stream should be one consistent view of the store as it was when arrow_claims() or arrow_entities() returned. It should read the store once and hold only one batch in memory at a time.

At the moment, StreamState builds a RowSource, which is a std::function that wraps paged_claims or paged_entities. Each call to get_next asks the facade for all_claims(offset, max) or list_entities(nullopt, 0, offset, max) and then advances the offset. Every page is a separate read taken under shared access that is acquired fresh for that batch. Nothing ties one page to the next. If a claim is inserted or an entity registered between two batches, the offset window moves over it and the consumer sees a torn result. Offset paging in the persistent store probably also means seeking past `offset` rows each time, so a full export costs roughly quadratic work. The header comment already says the paged reader is meant to be swapped for a single-snapshot cursor. The builders and the stream were kept independent of the source for exactly this reason.

The plan is to use the backend's scans through NativeStore::scan_claims and scan_entities. Each returns a RowScan whose next(out, max) has the same contract as the old RowSource: it fills with up to max rows and returns 0 at the end. I am dropping the std::function indirection because the scan object is the source itself. I also need to decide when the snapshot is taken. Taking it when the stream object is created is what users expect, because it is the moment they asked. It also means new_stream runs under the shared access that with_access already holds. So new_stream gains a NativeStore& parameter, and arrow_claims and arrow_entities pass theirs through. I create the scan before tp_alloc. If scan_claims throws because the store is closed, with_access maps the error and there is no half-built Python object to clean up.

Ownership is the subtle part. One stream object can hand out several capsules, for example one taken only to look at the schema, and only one of them is allowed to read. The shared atomic<bool> becomes a StreamSource that holds the read flag together with both scan pointers. The capsule that wins the exchange moves the scan out into its own StreamState. From then on the snapshot lives no longer than that capsule. If no capsule ever reads, the snapshot ends with the last shared_ptr holder, which is either the Python object or an unread capsule. I am keeping the exchange-based "already read" error text unchanged.

Releasing early matters for the persistent store. A held read transaction stops LMDB from reusing freed pages. When a batch comes back short, I mark the stream done and reset the scan straight away, instead of waiting for the consumer to release the stream. StreamState's destructor resets the scans before drop_reference(owner_), so the transaction ends while the store object is still alive. The scan may be destroyed on a consumer thread that does not hold the GIL, and the scan interface says destruction on any thread is allowed. Closing the store while a scan is still open is the backend's job. The LMDB backend tracks its live scans and ends them on close, and next then throws the internal fault that the existing path already reports. I am updating the file comment to warn that a stream created but never read holds back free space.

The edge cases to check are these. A batch_size of 0 is still rejected, and that check comes before the scan is taken. An empty store yields n == 0 on the first call, and the scan is released. When the row count is an exact multiple of batch_size, one extra call returns 0. The includes change too: I remove <functional> and keep <memory>.

Tests should cover the following. A claim written after arrow_claims() returns, and before or between batches, does not appear in the export. The row order matches all_claims() and list_entities(). Entity claim counts reflect the snapshot; the memory backend gains a count-before-position for this. A second capsule still fails with the "already read" error. Closing the store in the middle of a stream produces an error, not a crash. Dropping an unread stream releases the snapshot, so later writes and close proceed normally.